The evaluation tool decides whether a person "logs on" by counting consecutive accepted shots. It does this with its own private copy of the counting rule instead of the rule the logon module really applies. If the module's rule changes, the evaluation reports will quietly disagree with what users see at the logon screen. I want the evaluation to count shots exactly as the logon module does, so its logon column matches real behaviour. It must not play any of the module's sounds while it runs.

Today the evaluation file defines a small ShotCounter class of its own. Its comment says it is "the logon module's count of consecutive accepted shots". Add takes a 0-based account or -1 for a miss. A miss, or an accepted shot of a different account, resets the hit count. Once the count reaches `shots` it returns the account. Evaluate feeds each probe's result into it and records the first account it returns as outcome.loggedOnAs. The logic works, but it is a copy, and nothing ties it to the module's real counter. That module lives in its own shot_counter source, which the provider includes as a private local header.

I would rather not keep the copy and hope it stays in sync. My plan is to move the module's counter header to the public include path, orvane/ovp/shot_counter.hpp. The module's own source and the provider then include it from there, and Evaluate uses ovp::ShotCounter directly. That counter is built with a second argument, which I pass as false so the evaluation plays no sounds. It is driven through Miss() and Accept(), each of which returns a ShotStep. When step.complete is set, the account that was just accepted is the one logged on. The module's counter numbers accounts differently from the evaluation's 0-based positions, probably 1-based, so I pass account + 1. I still need to check in the header that this matches how the provider calls Accept.

The edge cases to keep are the ones the old class handled: a miss restarts the run, a switch to another account starts a fresh run, and only the first completed logon is recorded. A test should pin these down by feeding sequences with misses and account switches and checking the resulting logon. It should also confirm that a counter built with false never reaches the sound code.